The simulated boot loader answers every CRC request at once. Real devices spend noticeable time reading memory for an MCU CRC ('N') or a flash CRC ('n'), and for 'n' they send progress reports spaced over that time. Because the simulator replies instantly and puts progress replies right next to each other, the host tool is never tested against slow CRCs or realistic progress pacing. Replies could also reach the host in one read that it cannot split. The simulator should be able to model a CRC read rate. Replies should arrive when the device would have them ready, and progress reports should be sensibly spaced. Existing tests that expect instant replies must keep passing.

Today SimDevice::feed takes host bytes and returns the reply frames in order, with no sense of time. on_flash_crc emits config_.progress_reports progress replies followed by the final status, and the pty link queues them back to back at the transport's reply spacing. A real boot loader reading a quad SPI flash takes time proportional to the length. Nothing in the model can express that, so the host's timeout and progress handling for long CRCs goes untested.

I want the device, not the transport, to say when each reply is ready, because only the device knows the length being summed. I'll add a crc_rate to SimConfig in bytes per second. I'll also add a helper crc_time_us that gives len times one million divided by the rate, or 0 when the rate is 0. The default of 0 keeps the old immediate behaviour, so existing expectations hold. The program's own default can be kDefaultCrcRate, 8 MB/s. feed stays as is for existing callers and becomes a thin wrapper over a new feed_timed that returns SimReply pairs of bytes and after_us. answer() gains an optional list of delays, stored beside the replies in reply_after_us_ so earlier frames in the same feed keep an offset of 0. An MCU CRC that is refused gets no delay.

Progress reports need care. If I spread the configured count evenly over a short busy time, they land microseconds apart and the host could read two in one chunk, which it cannot take apart. So when busy_us is positive I cap the report count at busy_us / kMinProgressSpacingUs − 1, floored at 0. At 8 MB/s, 1 MB takes 125 ms, which allows one report at 62.5 ms, and 2 KiB allows none. With rate 0 the count is untouched and every delay is 0.

The pty link must switch to feed_timed. It should offset each piece by after_us and apply reply_spacing_ms only to replies with no device delay. Tests should check both paths. Cover instant replies, evenly spread reports at 1 MB/s, thinned reports, too short for any report, and the MCU CRC delay. Each case should also check that the flash mode reply fed in the same call stays at 0.